Today, one overlong line anywhere in a server reply stops the whole mail check with "maximum line length exceeded", so a single odd message blocks every mail after it. That oversized line should cost only the message it is in. An overlong header line should leave that mail without a subject (so it is not taken as a memo). An overlong line in a memo body should skip that mail with a log note, and the next mail should still be received. An overlong status line should still end the run. Connection errors should also name the host and port tried, and a failed run should end its log with a line saying why receiving stopped.

Right now the line reader has one answer to a line that exceeds the limit: the run fails with kTooLong. The old line_over_limit case pins this down. A TOP reply whose Subject header is kLongName plus one character ends the run after the first separator, and the session goes straight to QUIT. For a status line that is reasonable, because the protocol state can no longer be trusted. For a header or body line it is too harsh. The reply is still framed by the terminating dot, so the reader can throw away the long line, keep reading to the end of that reply, and go on with the next message.

I plan to split the behaviour by where the line sits. A header line over the limit throws away the rest of that header. The mail then has no subject, the memo check finds nothing, and no RETR is sent for it. In the header case the first mail's long Subject sits between From and X. The expected transcript has TOP 1 0 followed directly by TOP 2 0, and the log shows a bare kSubject for mail 1. A memo body line over the limit (the test uses a 70000-character run of x between "first" and "last") means the mail is not stored at all. Keeping "first" and "last" would quietly corrupt the memo. So memoAfter holds only "next\r\n", and the log gets a new line, kLineTooLongSkipped, right after that mail's subject. In both cases the error stays empty. The reply must still be read through to its dot, or the next TOP would be read against stale bytes. The transcript checks and SawCommandAhead guard against that. A status line over the limit, here "+OK " + kLongName + ten extra characters, still ends the run with kTooLong after CAPA and USER.

I also want failures to be easier to diagnose. Connection-level errors get " (host:port)" appended. The refused case shows 127.0.0.1 and the chosen port, the unresolvable name shows "no such host:110", and the connect timeout shows the listener's port. The test keeps the check that the error contains no English "Connection". The newline-in-password error does not get this suffix, since no server was contacted.

Every failed run now also ends its log with a closing line that names the error. The command-line test shows the wording: "エラーのため受信を中止しました: " followed by the error. This applies even when nothing else was logged, as with the CA-file and smuggled-password cases. Rather than write that line out in every expectation, the tests use an EndedBy helper that takes the expected log and the error. It probably appends the closing line only when the error is non-empty, so successful runs compare as before. Wherever the fixture compares logs, the comparison goes through it: the parameterised FakeServerRun check, ConnectionFailures and ConnectTimeout here, and the Dovecot and pipelining suites elsewhere.

The pipelining comparison needs care. When the pipelined run ends early, its log is a prefix of the expected one plus the failure line. So it should check that the last lines match and that everything before that is a prefix, not that the whole log is a prefix.

The tests should pin these points down. The exact command transcript shows whether a RETR was sent and that reading resumed cleanly. The memo shows that nothing from the skipped mail leaked in. The skip note must sit in its place in the log. The run must report no error for header and body overflows, and the status-line case must still fail. The new error suffixes are pinned by the error checks, and the closing log line through EndedBy. Where the helper lives and its exact behaviour on an empty error still need a look.